The test and source files are laid out by hand and do not match what the project's code formatter produces. A formatting check or an editor's format-on-save therefore rewrites them and clutters unrelated changes. Bring these files into the formatter's layout without changing any behaviour.

The code is correct as it stands. Only its layout differs from what the formatter would produce. Some lines run past the column limit, for example the operator<< in the Person test struct and several long test-case initialisers. Adjacent string literals are joined on one line, such as "\xEF\xBB\xBF" "abc". Trailing comments sit in uneven columns. The nested conditional in utf8SequenceAt is broken in an odd place. Each run of the formatter therefore touches these lines, and the output is noise in every review.

I'll just run the formatter over the affected files rather than hand-edit. That keeps the result stable. It splits adjacent literals onto separate lines, which must still concatenate to the same bytes. This matters where a hex escape like \xBF or \x01 is kept apart from a following hex-digit letter on purpose. The split keeps the literals separate, so the bytes stay the same. The existing tests, including the Cp1252FromUtf8File cases with the byte-order mark, should pass unchanged. That they still pass is the check that nothing but whitespace moved.